Saving an arcade score into a scores folder that does not exist yet should work quietly. A first save into a fresh folder should print no stray warning to stderr. Players should see a warning only when something really is wrong, such as a garbled score file.

The ArcadeTable test saves a first entry, 700 ZOE, into a path whose scores folder does not exist yet. It only checks that SaveArcadeEntry returns true. Stderr is already captured around the later save, the one that runs after the file has been filled with garbage lines, so that path's messages are pinned. The first save's output is not. A save that has to create its folder, and probably take a lock there, could print a complaint such as a locking notice and still pass. That noise would reach every new player on their first arcade run.

The cheapest fix is to capture stderr around that first call as well and expect it to be empty. I would not add a separate test for this, because this one already builds exactly the fresh-folder case. If the expectation fails, the message should point at the locking step, which is the likely source of the noise. If it does fail, I still need to look at how the save creates the folder and takes its lock, and make that quiet when it succeeds.